The game now keeps the selected hotbar slot across runs and after going to the menu and back. The test helper that enters the game only accepts a screen with the cursor on slot 0. Tests need to enter the game and confirm the cursor sits on the slot they expect, so they can check that the slot is restored.

Right now `enterGame` clicks "single player" at 300,220. It then waits until the hotbar cursor bitmap (004.bmp) matches the screen exactly at x 182, y 416. That is slot 0. Once a saved world restores `player.selected_slot`, a run that starts or returns on another slot never matches, and the helper times out. I'll add an `int slot` parameter and move the x offset by 30 pixels per slot, keeping y at 416. That spacing probably matches the hotbar layout, but it still needs a check against the renderer. In the header I'll default it to 0 so existing callers keep working unchanged.

I could have loosened the check to "cursor anywhere on the hotbar". I'm not doing that, because an exact slot is what lets a test prove the slot survived. The header comment needs to say that Escape can also leave a running game. The kill soak test has to carry the slot from each round's saved record into the next round. A new world-file test should select the third slot, go to the menu and back expecting slot 2, then run again and check that the record is the same.